Tests that put files in their scratch folder fail at random when ctest runs a binary's tests in parallel. Every test in one binary shares a single folder, and each test empties that folder on start, wiping files a neighbouring test is still using. Each test should get its own folder so parallel runs stay reliable.

Right now ScratchDir builds its path from QM_BINARY_DIR, then "test-scratch", then the name passed in. It calls remove_all on that path and recreates it. That works when one process runs all of a binary's tests in order. It breaks under ctest, which starts each test of the binary as a separate process at the same time. They all resolve to the same folder, and one test's remove_all deletes files another test has just written. To fix this I nest a subfolder named after the running test, using gtest's current_test_info and joining the suite name and test name with a dot. Parameterised names contain '/', so I replace '/' with '_' to keep it one path component. When no test is running, current_test_info is null and the helper falls back to the old per-name folder. The header needs gtest, and it also needs <algorithm> for std::replace if nothing already pulls that in.

I use the test name rather than a pid or random suffix because the folder stays readable and matches what ctest reports. The gtest include has to sit outside namespace soundfiles, so I close the namespace, include the header, and reopen it. The play fixture has the same clash in its temp bitmaps: the serial counter starts at 1 in every process, so I add getpid to those file names. A useful check is two tests calling ScratchDir with the same name and getting different folders, where one's cleanup leaves the other's files alone.